Without --settings, the slip-building CLI commands ignore the user's rapo7.ini and fall back to the documented defaults. The GUI reads that file at start-up, so the CLI output differs from what the program would produce. When the user has a settings file, the commands should read it the same way start-up does.

Today applySettingsOption returns true at once when --settings is absent. No settings are read, so every option keeps its documented default. The commands therefore render slips and receipts differently from the running program whenever the user has a rapo7.ini. I want the no-option branch to look for the user's own file with the same search start-up uses: chooseSettingsPath over programFolder() and dataFolderPath(), which picks the program folder's file if there is one and otherwise the data folder's. If that path is an existing file, I read it through the same readSettingsAsStartup path the option uses. That keeps the slip-title list, the product register and the label-file side effects identical. If no file is found, nothing is read and the defaults stay.

A missing own file is not an error, so the function still returns true, and only an explicit FILE that doesn't exist is reported. Tests should cover three cases: an own file in the program folder is picked over the data folder's, the data folder's file is used when only that one exists, and with neither present the defaults hold. Existing tests that assumed defaults may need an isolated environment.